When a PNG image is broken, for example cut off partway or with a corrupted byte, the decoder fails with "PNG image could not be decoded: out of memory". That sends users hunting for a memory problem when the file itself is at fault. Since logos are now meant to be checked by decoding them before any report is rendered, this message reaches users directly. A cut-off file should be reported as truncated, a corrupted chunk should be named as damaged, and data the decoder rejects for other reasons should be described as damaged or unsupported, not as a lack of memory.

Today decodePNG checks the header, reads the width and height from the IHDR fields at offsets 16 and 20, and passes them to sizeAllowed. It then hands the bytes to cairo_image_surface_create_from_png_stream through PNGReader. On any failure it prints cairo_status_to_string of the surface status. The trouble is that cairo reports nearly every problem in the data as CAIRO_STATUS_NO_MEMORY, so a truncated or corrupted file reaches the user as "out of memory". Through the stream API I cannot get at the underlying libpng error, so I can't just pass on a better reason from the decoder.

So I check the structure myself before decoding. PNG chunks are simple. Each has a 4-byte big-endian length, a 4-byte type, the data, and a CRC-32 computed over the type and the data. I walk the chunks from offset 8, just past the signature, and stop after IEND. A file that runs out before a full 12-byte chunk frame gives "PNG image is truncated". A length that exceeds what remains gives "PNG image is truncated in chunk X". A checksum mismatch gives "PNG chunk X is damaged (checksum mismatch)". The CRC uses the standard reflected table for polynomial 0xEDB88320, built with constexpr so there is no setup at run time. I can reuse the existing bigEndian32 helper. The walk costs one extra pass over the bytes, which is cheap next to decoding.

The bounds need care. I compare with the form length > size - pos - 12, never pos + length + 12 > size, so a huge 32-bit length cannot overflow size_t. The subtraction cannot go negative, because pos only advances past chunks already proven to fit, and the earlier header check probably guarantees more than 8 bytes. I should still confirm that. Bytes after IEND are ignored, as a decoder would ignore them. The walk does not check chunk order or whether IHDR is valid; cairo still does that.

Even with sound chunks, the decoder can still fail, for instance on bad compressed data inside IDAT or on a format it cannot handle. For NO_MEMORY and READ_ERROR I therefore say "PNG image data is damaged or of an unsupported kind". That is justified because sizeAllowed has already capped the dimensions, so a real shortage of memory is unlikely. Any other status keeps the old message with cairo's own text. The new code uses std::array and uint32_t, so I include array and cstdint explicitly.

Tests should cover these cases. A valid PNG still decodes. A PNG cut off in the middle of IDAT reports truncation in IDAT. A PNG cut off between chunks reports plain truncation. A single flipped byte inside a chunk reports that chunk as damaged. Extra bytes after IEND are accepted. The logo validation that now decodes files probably surfaces these messages, so its expected texts need a look.